The export's temporary archive and the import's temporary folder stay on disk after the job ends. Today they are only claimed while in use, and removing them is left to each caller. So a cancelled export, a failed import or an exception partway through can leave stray files in the temp directory. I want the temporary file or folder, with everything in it, removed whenever the export or import that made it finishes, however it finishes. The export also needs a way to close its archive before then. While touching this code, its parameter naming should follow the lower-case convention.

Today `TvxExportTemp` and `TvxImportTemp` are plain structs with public `Path`, `Stream` and `Claim` members. `CreateExportTemp` and `CreateImportTemp` fill one in inside a retry loop and return it. The claim lasts as long as the struct, but nothing ties the file or folder itself to that lifetime. Cleanup is up to whatever code holds the struct, and every early return or thrown exception on those paths is a chance to skip it. The fix is to let each object own its path and remove it in its destructor.

For the export, the destructor first resets the stream, so the file is closed, and then calls `DeleteFile` on the path. For the import, it calls `DeleteDirectoryTree` so the folder goes with its contents. Member order is path, stream, claim. Members are destroyed only after the destructor body runs, so the claim is still held while the file or folder is being deleted, which is the order I want. Because the export usually has to close the archive before doing more with it, I add `CloseStream`, which only resets the stream. The destructor then resets again, which does nothing, and deletes.

I turn both into classes with private members and read-only accessors. With public members, a caller could swap the path or detach the stream and defeat the cleanup. Copying is deleted, since two owners would delete the same path twice. Declaring a destructor also suppresses the implicit move constructor. That is acceptable because the factories build the object directly in the return statement, and C++17 elision needs no move there. It does mean the retry loops can no longer build a named `temp` and return it. They now keep `path`, `stream` and `claim` as locals, attempt the exclusive create or `CreateClaimedFolder`, and construct the result only once the claim succeeds. The `EFCreateError` retry, the `n >= 1000` limit and the `EEXIST` check stay the same. The error message now formats the local `path`. A side benefit is that a half-made candidate never becomes an owning object, so no loop iteration tries to delete a path that was never ours.

Callers need a look. Every `temp.Path`, `temp.Stream->` and `temp.Claim` use becomes `Path()` or `Stream()`, and any hand-written deletion of the temp file or folder should go, or it will race the destructor. Holders must use `auto x = Create...()` or a reference rather than moving the object around. If a caller renames the temp archive into its final place, the destructor will then delete a path that no longer exists. I need to check that `DeleteFile` and `DeleteDirectoryTree` fail quietly rather than throw, because a throwing destructor during unwinding would terminate.

I also rename the `Name` parameters of `IsExportTempName` and `IsImportTempName` to `name`, and the inner `string_view` to `view`. The checks themselves do not change.

Tests should pin down four things. An export temp is removed when it goes out of scope, both normally and when an exception unwinds past it. Calling `CloseStream` and then destroying the object still removes the file. An import temp holding nested files is removed entirely. The name predicates still accept and reject the same names as before.